The instruction handlers in the micro-code executor say "finished normally" with a bare literal 0 on their success paths. The same uint8_t return value also carries named error codes such as run_error::kStackOverflow and kBadClockValue. A reader has to know by convention that 0 means "done, carry on". The success value should have a readable name, used the same way by the move, shift, stack, compare, counter, timer, clock, conversion and bit handlers. This makes handler returns self-describing and consistent, and the executor's behaviour must not change.

Each handler here, such as f_CI_BMOV, f_CI_FMOV, f_CI_DFMOV, f_CI_WSFR, f_CI_WSFL, f_CI_PUSH, f_CI_FIFO and f_CI_LIFO, returns a std::uint8_t. A nonzero value is an error, forwarded straight from get_word or save_word or named outright, as with run_error::kStackOverflow. The normal exit is a literal 0. That 0 covers several different situations: the full loop finishing, PUSH finding the stack full and only raising SM_CARRY, and FIFO or LIFO finding it empty and only raising SM_ZERO. Reading those early returns, nothing in the text says they are success rather than an error code that happens to be zero.

I want a named status for "done", kDone, in a handler_status namespace. Each handler translation unit pulls it in with a using-directive in its anonymous namespace, alongside the existing using namespace special_elements where a file has one, so call sites read simply as return kDone. I could have qualified every return as handler_status::kDone instead. That is noisier, and these files already bring operand places and special elements into scope the same way, so the directive fits the house style. I also considered returning a new enum type, but that would change every handler signature and the dispatch table that calls them. Keeping std::uint8_t and naming only the value keeps the change purely cosmetic.

kDone must equal 0. The dispatcher and every "if (const std::uint8_t error = ...) return error;" idiom treat zero as "no error", so any other value would turn every success into a fault. The definition of handler_status should probably be a constexpr std::uint8_t, so it converts with no narrowing or warnings. It also must not collide with names already brought in by special_elements, run_error, timer_status or operand_place in these files. That needs a look, especially in the timer file, which already has using namespace timer_status at file scope.

The same substitution belongs in every handler file: the counter handlers (CTU, CTR, DCNT, RST_C), RST_T, the compare and zone ones (ABSD, DABSD, DHSZ), RSUM, PID's not-yet-due early return, the conversions ASC, ITA and ATI, the clock and hour-meter code (VRRD's default branch, TWR, HOUR), and BITS, DBITS, ENCO and ZRST. Returns that forward an error, or that pass through the result of save_word or write_result, stay as they are. Those already carry either 0 or a real code, and wrapping them would be wrong.

Behaviour is unchanged, so the existing handler tests should pass untouched. Still, one check is worth having: a static_assert that handler_status::kDone == 0. The edge paths should also keep their flags and return value. PUSH on a full stack should set SM_CARRY and return 0 without writing, and FIFO or LIFO on an empty stack should set SM_ZERO and return 0.